The search code is tied to the whole main window. The search-feedback routine and the search dispatcher both take the full `MainForm`, even though they only read the tab widgets (trees, search boxes, status label) and the page viewers. Because of this they can't be used or tested without pulling in the entire window, and the toolbar and other window chrome stay within reach of code that has no business with them. Search should depend only on the tab and page panes it actually uses. Its behaviour should not change at all: the same trees get searched, the same boxes are read, and the same status message appears.

Right now `searchedBy` and `reportSearch` take a `windows::MainForm&` and reach straight into its flat members: `tvwTreeschedule[0/1]`, `txtsearchSchedule`, `tvwTree`, `txtsearch`, `tvwTreelaw`, `txtsearchlaw` and `lblStatus`. `searchedBy` uses the `gOnTab*` flags in `ProgramState` to pick a tree, a box and a `FoundKind`. `reportSearch` then counts the marked nodes, scrolls to the first one and writes the message into the status label if that label exists. This file never touches the toolbar, logo or web browsers. Its neighbour, the `cmdsearch_Click` dispatcher, does use `brwWebBrowser1..3`.

What I need is a narrower dependency. The members already split cleanly into tab-side widgets and page-side viewers. The window builder is moving toolbar items like `sspToolbar`, `imLogo` and `cmdtoolbar` into a separate chrome holder, and the rest is being grouped as `shell::Panes` with `tabs` and `page` parts. One option would be to pass the individual widgets into each function. But `searchedBy` chooses among several trees and boxes depending on the tab flags, so the whole tab group has to be available anyway. Passing a `Panes` keeps the signatures short and matches what the dispatcher gets. I'm choosing not to hand over just `tabs`, because the dispatcher needs `page` as well and both call sites should stay uniform.

In this file the work is mechanical. I swap the include of `MainForm.h` for `app/shell/Panes.h`, change the parameter type in `searchedBy` and `reportSearch`, and prefix each widget access with `tabs.`. The logic has to stay exactly as it is. That covers the order of the flag checks (N chart before P chart, then Themata, then Nomoi), the Index 0 and 1 branches, and the early return when the tree or box is null. It also covers the null guard on `lblStatus`, since the status label may not be built in some setups such as test windows. I'll also need to check the header declarations, the dispatcher, the frame builder (`m_form` becomes a `Panes`) and the caller that passes the form, because none of them will compile until they follow suit.

The existing dispatch tests should keep their assertions and only update the member paths. For example, `f.tabs.tvwTree` with the same node counts and marked keys, `f.page.brwWebBrowser*` still blanked, and the test fixture's `f` typed as `shell::Panes&`. What the tests need to pin down is that each tab and index still searches the same tree and reports into `tabs.lblStatus`.